The name-origin list in this source file is packed two rows wide and column-aligned with padding spaces, and the anonymous namespace has stray blank lines around it. That makes the list hard to read and hard to edit cleanly. It should be tidied to one origin per line with consistent spacing, and its behaviour should not change.

The `kPuvody` array currently holds twelve origin strings laid out in two aligned rows. The padding spaces after some entries, such as "řecký" and "keltský", exist only to line up columns. Adding or renaming an origin forces the whole row to be realigned, which produces noisy changes and invites mistakes. The namespace opening also has two extra blank lines before it, and there is a doubled blank line after the array. I want one string per line, keeping the same order and the trailing comma, and single blank lines between blocks.

Keeping the exact order matters because code elsewhere probably indexes `kPuvody` by position. Reordering, merging or dropping entries would silently change which origin gets displayed, so I keep all twelve, including both "hebrejský (biblické jméno)" and plain "hebrejský". This is formatting only and needs no new test. A check that the origin lookup returns the expected string for a given index would confirm nothing moved.